The working-directory administration code reads process-wide globals for the dry-run flag, the trace flag, the repository root and the program name. So functions like the ones that create the admin directory, resolve a directory's repository, check the recorded root and report a missing working directory depend on hidden state set elsewhere. That makes them hard to reason about and hard to test in isolation. Each needs the state of the current run passed in explicitly, so callers supply it and tests can run them with any root or flags. Behaviour and messages must stay exactly the same.

Right now this file includes base/globals.h and reads several of its values directly. make_admin_directory returns early on opt_noexec and writes the Root file from repository_root. report_no_working_directory names the program through prog_name. repository_of_directory traces its rename under opt_trace, rejects a relative repository line when repository_root is empty, and confines the line to the root with path_inside. check_recorded_root and repository_relative_name also compare against repository_root. None of these signatures reveal any of this.

The driver is moving to a RunContext object in base/run_context.h. It carries noexec, trace, root, start_directory and program_name(), and the command name is set through set_command_name. choose_root now writes run.root instead of the global, so the globals here would soon be stale or gone. Every function in this file that reads them takes a const RunContext& as its first parameter and reads the field instead. They only read, so const is right. The driver's choose_root mutates and takes it non-const.

I could look the context up through some accessor inside each function, which would keep the signatures unchanged. That only relocates the global, and the point is to make the dependency visible. Passing it explicitly also lets the walker hold a reference (run_, taken from options.run) and thread it down. Calls inside the file have to forward run as well. repository_of_directory passes it to report_no_working_directory and to upgrade_old_entries. That means upgrade_old_entries in its own file needs the new parameter, and I still need to check how it uses it. The walker also calls recover_journal and clear_unfinished_writes with the context, so those change elsewhere too.

The edge cases stay as they are, with the same conditions on run.root instead of the global. An empty root still means a relative repository line is fatal, with the advice to set HOBROOT or pass '-d' to the program. The rename from the old admin directory still happens even under -n, traced when run.trace is set. repository_relative_name still adds a trailing slash to the root, when it lacks one, before stripping the prefix. It still returns the path unchanged when the path does not lie strictly under the root or when no root is set. check_recorded_root still compares the normalised recorded root with run.root, and it does nothing when either is missing.

The header needs a forward declaration of RunContext and updated prototypes. Its comments currently speak of repository_root and should say "the run's root" instead. report_no_working_directory keeps [[noreturn]]. Then every caller across the commands must be updated. The compiler will find those, since the old signatures disappear.

Tests can now build a RunContext directly. They should pin down four things. With noexec set, make_admin_directory creates nothing. With a root set, a Root file is written, and without one none is. A relative repository line resolves under run.root, a line outside that root is rejected, and a relative line with an empty root fails with the HOBROOT message naming program_name(). Finally, repository_relative_name strips the root prefix only for paths strictly inside it.